The computer-turn and advice tests have grown repetitive. Each table-driven test declares a named case struct that is used only once. Random numbers are queued one call at a time. A one-off advice test checks only that pressing for advice on a full board neither charges nor changes the hint. The coverage is right, but the file is harder to scan than it should be, and the surrounding test files are being tightened in the same way. I want the same behaviour pinned down, including the full-board advice case, with less ceremony and clearer notes on what each table case means.

Two tests build tables of cases. AFullBoardAfterTheCapturesEndsTheGameOnceWithNoLine declares a struct Case and then loops over a braced list that spells out Case{...} for every entry. EachLevelTriesTheSafeRandomLineFirstThenItsOwnStrategy declares a separate struct Case and then a const Case cases[] array. The name Case buys nothing in either test. I'll declare an unnamed const struct and its cases[] array together, and loop with const auto&. Aggregate initialisation of the array lets the entries drop the type name, so the first test's rows shrink to plain braces. I considered the tuple-plus-structured-bindings form. It reads well where the fields are few and obvious, but here the fields carry comments (safe, pair, the meaning of line), and named members keep those notes attached to the data.

The first table's comment currently explains only the last case. That is the one where V(2) and V(3) are box 2's west and east sides, each the open side of a three-sided neighbour, so three boxes are scored. The middle case is just as subtle: boxes 1 and 2 share the open side V(2), so one line captures both in a single pass. I'll note both cases above the struct so each row in {{}, 0}, {{V(2)}, 2}, {{V(2), V(3)}, 3} has a stated reason.

Random numbers are queued with consecutive rig.random.Queue calls: two in the level test (0.5f, then 0.0f or 0.75f) and two in the sound/neighbour test (27.0f / 63.0f, then 0.0f). The neighbouring random-move tests are moving to a Queue helper that takes the fake source and a list, as in Queue(rig.random, {0.5f, 0.25f}). I'll use the same form here, and I still need to confirm that helper is reachable from this file's support headers. The order of the draws must stay exactly the same, because the fake hands them out in queue order. The comment also needs to say what the pair selects: box 32's north side when the safe attempt succeeds, horizontal 36 otherwise.

The advice file has WithNoFreeLineNothingIsChargedOrShown. It fills the board with AllTakenExcept(game, {}), sets Label4 to "H - 3", presses Command1_Click, and expects a score of 0 and an unchanged label. I'll fold it onto the end of the test about advice after the human closes a box, which then also covers a full board costing nothing. At that point the score has already dropped to -2 from the earlier presses, so the expectation becomes "still -2". That is a slightly stronger check, because a wrongful charge would move a nonzero score rather than just a fresh one. The label has to be set deliberately to something other than the "H - 2" it holds there. Otherwise a click that rewrote it with the old hint would slip through. The test name is extended to say it now covers the full board.

Nothing in the game code changes, so every expectation should hold as before. The tests still pin down the same things. A full board after captures ends the game once without playing a line, and captures are counted correctly for shared open sides. Each level tries the safe random line first, then its own strategy, and unknown or lower-case level names fall back to the random line. The turn plays its own sound. A press with no free line neither charges points nor changes the advice shown.